In MDIForm1, `windows_` is the window-menu manager and `registry_` owns the MDI child windows. The accessor the tests call, `windows()`, therefore reads as if it gives the window menu when it really gives the child-window registry. The names should say which object is which, so that tests and forms read plainly.

Today MDIForm1 holds a `WindowManager` named `windows_`. It is connected to `renderWindowMenu` and passed to every form. It also holds `registry_`, which has factories for EntryOptional, EntryKeyAssign, TreeIndex and the others. The tests reach the registry through `p.window().windows()` to ask `isLoaded`, `window` and `subWindow`. That means "windows" names the child-window registry on the public side while `windows_` names the menu manager inside. I rename the members to `windowMenu_` and `childWindows_`, and name the accessor `childWindows()`. I choose renaming over adding a second accessor because two names for one object would keep the confusion.

This is a pure rename with no change in behaviour. Every test call, including `isLoaded(WindowHost::TreeIndex)` and `subWindow(index)` in helpers like `frameOf`, has to move to `childWindows()`. The header moving from shell/ to frame/ also affects includes, which still need a check. A successful build and the existing assertions passing unchanged are the test.